Every disc read through the service adapter allocates and zero-fills a fresh answer buffer. The read path then copies the payload into another vector. For large multi-sector reads this costs memory churn on every call. Reads should reuse one buffer and skip both the clearing and the copy.

Today ExchangeRequest builds a local answer vector sized to the larger of outLength and the request size. Constructing it zero-fills it. After DeviceIoControl it trims the vector to the returned count and moves it into *request. Drive::Read then copies the payload bytes out into its own vector. So one read allocates and clears the whole answer, then copies the data again.

I am adding an overload that takes a caller-owned answer vector and a returned count. The vector only grows when it is smaller than outLength, so after the first large read no allocation or clearing happens. The old signature keeps its behaviour by wrapping the new one with a local vector and the same max of the two lengths. Existing callers therefore need no change.

Drive keeps a member answer_ buffer and hands out a span into it. That span is only valid until the next Read, which the comment must say. Callers such as ReadTracks switch to spans, and any remaining Read callers probably need the same review.

The error and sense paths must check the returned size, not the buffer size, because a reused buffer holds stale bytes past the returned count. Tests should pin down short-read detection and that sense data is decoded only when enough bytes were returned.